The screenshot program and the UI tests point the window at the fake TMDb server by setting process environment variables before building it. That makes the hosts hidden global state. Each window should be told which TMDb hosts to use when it is built, and the real defaults should still apply otherwise.

Right now Endpoint::fromSettings reads RAVELLO_TMDB_API_URL and RAVELLO_TMDB_IMAGE_URL with getenv every time it is called. If a variable is unset or empty it falls back to TMDb's default host, and it trims trailing slashes. The screenshot tool's main and the UI test fixture therefore call qputenv with server.url() before constructing TForm1. Any code that builds an endpoint later silently depends on those variables staying set. The Endpoint unit test has to mutate the environment and restore it afterwards.

I'll move the hosts into a small Hosts value, defaulting to TMDb's own hosts, and add withOverrides to keep the empty-means-default and trailing-slash rules. TForm1 takes it as a defaulted constructor argument and stores it, and fromSettings receives it. The entry points then read the variables themselves. Here I pass Hosts{server.url(), server.url()} directly and drop the qputenv calls. I still need to check that every place that builds an endpoint uses m_hosts. The test should pin that overrides are trimmed and that empty strings fall back to the defaults.